When the sound output is opened on its own thread, an allocation failure or a failure to start a thread while trying outputs escapes that thread uncaught, and the whole program goes down with no useful word to the user. Running out of memory there should end the program with the same clear failure message as anywhere else. Not being able to get a thread for an output should not be fatal: the game should carry on, with the music simply going unheard.

OpenOutput silences standard error, sets OpeningDeadline, and walks OutputsToTry in order, keeping the first output TryOutput returns or stopping once the deadline passes. Nothing in that loop catches exceptions. OutputsToTry builds a list and TryOutput probably allocates and may start threads, so a std::bad_alloc or std::system_error would leave the opening thread uncaught. That ends in terminate, and RestoreStandardError never runs, so even a diagnostic would likely be swallowed.

For running out of memory I want the usual failure path, FailProgram with the memory-ran-out text. I can't build that text at the point of failure, because building it needs memory, which is just what is missing. So I prepare it earlier in LoadSound, while memory is still there, using FailureMessage(MemoryRanOutWords()), and keep it in a new MemoryRanOut string on TSound. In the handler I only pass its c_str. MemoryRanOutWords presumably comes from platform/limits.h, so that include is needed, and <new> for std::bad_alloc. The field has to be filled before anything starts the opening thread. LoadSound sets it right after reading SDL_AUDIODRIVER, but I still need to check where the thread is launched relative to that. For std::system_error I swallow it: with no output set, the music plays to nowhere, which already matches what happens when no output kind works. In both cases control should reach RestoreStandardError, except where FailProgram ends the process.

A test would force a bad_alloc inside TryOutput and check that the prepared message is printed and the process fails. It would also have TryOutput throw std::system_error and check that Output stays null, standard error is restored, and the program keeps running.